The UI test driver can read edits, check boxes and rich-edit text and formats in another process. It has no way to inspect or drive a list view ("SysListView32"), though. Tests cannot read row texts per column, row images, item data, check boxes or column headings. They cannot tick a row or click a column heading the way a user would. This should work on lists in another process, whether that process is 32-bit or 64-bit, and also in our own. The test dialog needs a list view so that all of this can be exercised and its final state reported.

The rich-edit reader already solves the hard part for one control. ReadCharFormat opens the target process with VM operation, read and write rights. It allocates a RemoteBlock there, writes a Scratch record, sends EM_EXGETSEL, EM_EXSETSEL and EM_GETCHARFORMAT with pointers into that block, and then reads the result back. RemoteBlock and the timeout-guarded Send helper are private to that file's anonymous namespace. List-view messages such as LVM_GETITEM and LVM_GETCOLUMN also take pointers to records that must live in the control's process, so they need the same machinery.

Rather than copy RemoteBlock and Send, I move them into a shared internal header next to the driver. I add a TargetProcess wrapper that owns the opened handle for a window's process. ReadCharFormat then shrinks to TargetProcess, RemoteBlock, and the same message sequence. The list-view code uses the same pieces. The list records differ from the char-format record in one way: LVITEM and LVCOLUMN hold pointers and an LPARAM. A 32-bit target expects those fields 32 bits wide and a 64-bit target expects them 64 bits wide. So the scratch layout has to follow the target's bitness, not ours. I write both layouts and pick one per target process. Texts are capped at kListTextLimit characters so one scratch buffer has a fixed size.

For the public interface I keep the pieces small and failure-honest. ListRowCount returns -1 when the control does not answer. ReadListText, ReadListImage and ReadListItemData return false for a missing row or an unreachable process, and ListText is a convenience wrapper. ListRow gathers one row's texts per column, its image, its check state and whether its lParam is non-zero. ReadListRows and FindListRow build on ListRow. Checks are read through LVM_GETITEMSTATE, which needs no scratch block, and set through LVM_SETITEMSTATE. SetListCheck sets the box with LVM_SETITEMSTATE, so the parent still hears LVN_ITEMCHANGED, then waits for the control to handle the change and confirms the box really shows the wanted state.

Column clicks get different treatment. I could send LVN_COLUMNCLICK to the parent myself, but that would skip the header and list logic a real click goes through. Instead I find the header item's rectangle and post a left button down and up at its middle. The header then notifies the list, and the list notifies its parent. Since the clicks are posted, ClickListColumn returns once they are queued, and the test polls for the effect.

Edge cases include rows past the end and negative rows, a column index equal to the column count, a bogus HWND, and a text well past 255 characters. The dialog needs a list with three columns, four rows with images, some item data and check boxes, plus a static that reports column clicks. On OK it must write the checked rows to its result file. Its runner now also loads the list-view library and returns 90 if that fails.

The tests pin down that the list shows up among the dialog's children. They check the headings and widths (Name 90, Kind 70, Note 120) and that reading column 3 fails. They check each row's texts, image and has_data, including empty sub-items, the 300-character note and a row without data, and that item data 22 reads back for row 1. They check the lookups and the failure cases. Ticking and unticking must show in ListCheckState, and the dialog must finally report "list_checked=0,2". Clicking columns 2, 0 and 1 must each update the event text with a running click count. The in-process test also reads a cell and ticks a row from another thread.